Today a new installation is recognised only if neither the standard user directory's "Ini" folder nor a System.INI exists. This goes wrong when a System.INI points the user files elsewhere. The standard directory is then unused, and whether rights get created for the first user should not depend on it. What is wanted: an installation is fresh exactly when its standard user directory holds no "Ini" folder yet. The first user becomes administrator only when the standard directory is actually in use.

StartUp currently sets FFreshInstallation from two checks. The first is the absence of DefaultUserDir + "Ini". The second is the absence of SystemIni::FileName(DefaultUserDir). Later, LoadRightsAndLists creates the first rights whenever the flag is set and VarAbort is false. Mixing System.INI into the freshness test is the wrong question. System.INI only says where the user files live. If it redirects them, the standard directory says nothing about whether anybody already has rights in the directory that is really used. If it does not redirect them, its mere existence should not suppress the first administrator. So I reduce the test to the "Ini" folder alone. I do not keep the System.INI check as the code suggests. Instead I gate CreateFirstRights on SystemPar.VarUseStandardPfad, which is known only after the settings have been read. This also lets me drop the SystemIni include here.

A few cases need care. A System.INI with UseStandardpfad set and no "Ini" folder now counts as fresh. A redirected installation never gets automatic first rights, even if the standard folder is missing. VarAbort still blocks everything. A test should pin down all three combinations.